Masked pictures, whose every pixel's alpha is either 0 or 255, are very common, yet the SSE2 and AVX2 row loops treat them like any other picture. Each step of four or eight pixels is first classed as wholly transparent, wholly opaque or mixed, and then handled by a separate path. Along a mask's edges that classing rarely lands on one case, and the checking and branching cost time. Masked pictures should blit faster on both vector paths. Results must stay identical to today's for every blend: plain, modulated and additive.

Today Blend_Plain_Rows, Blend_Rows and Add_Rows in the SSE2 file each build their own step object (Blend_Plain_Step, Blend_Step or Add_Step). Each one runs For_Each_Row with a lambda that calls Row_Steps. If Row_Steps returns 0, the lambda falls back to the per-pixel row function. The AVX2 file repeats the same three bodies with Avx2 in place of Sse2. Every step looks at its pixels first: fully transparent ones are skipped, fully opaque ones are copied or tinted, and the rest are blended. For a masked picture a step straddling an edge always falls to the general blend, and a row that flips between cases makes the branches hard to predict.

A masked picture never needs that look-ahead. Each lane either takes the blend's opaque result or keeps the back buffer, and the alpha's top bit says which. So I want select-based steps. In Blend_Plain_Masked_Step the lane picks the source pixel or the loaded destination. In Blend_Masked_Opaque_Step it picks the tinted pixel or the destination. When the modulation alpha is below 255, Blend_Masked_Step works out one fixed weighting for the whole picture and then selects. For this I add Select and Select_By_Alpha to each vector type. SSE2 can build the lane mask with an arithmetic shift of each 32-bit lane by 31 and use and/andnot/or. AVX2 gets a blendv: blendv_epi8 when the mask is whole lanes, and blendv_ps for the alpha case, because that reads only the sign bit of each 32-bit lane and saves the shift. The generic Select helper then defers to V::Select.

I could add masked branches to all six Rows functions, three per file, but they already repeat each other. Instead I fold them into shared templates, Blend_Plain_Rows_Of, Blend_Rows_Of and Add_Rows_Of, parameterised on the vector type. Each file's entry point then becomes a one-line call. Where a picture counts as masked is probably recorded in Rows, per blit_rows.h, and that needs checking. Each_Half and the new Masked helper must be forced inline so the nested lambdas don't turn into calls inside the hot loop. The early return in Add_Rows when m.a is 0 stays as it is.

Edge cases: modulation alpha at exactly 255 compared with anything below it; an alpha-0 lane whose colour bytes are nonzero, which must still leave the destination untouched; and row tails shorter than a step, which still go to the scalar functions. Tests should run the SSE2 and AVX2 paths on masked pictures against the per-pixel results, byte for byte, for the plain, modulated and additive blends. Widths should not be multiples of 4 or 8, and masks should alternate within a step.